Today there is no way to get the measured graphs out of the program as an image file. The only route is printing. People who write reports or wiki pages want a file instead: the curves with the legend naming the serial typed in the window, axis titles and units, and the limit masks with any failing points. Two formats are wanted, SVG and PNG, picked by the file name's ending. If nothing has been measured, or the ending is neither of those, no file should be written and the user should be told why.

The main window handler can print the graph area but has no path that writes the plots to a file. I am adding an EXPORT GRAPHS... button, control id 1121, below SWEEP POWER. Its action first refuses with the NothingMeasured notice when the record is empty. Then it asks for a save path with SVG and PNG filters and picks the format from the path's ending. The check has to accept capitals, so "graphs.PNG" counts as PNG. Any other ending gets a message starting "The graphs cannot be written". A real error message is better than silently appending an extension, because the user named the file deliberately.

Before rendering, the action reads the inputs and unit fields so that the legend carries the current serial. It takes masks from the limits file only when that file loads cleanly, and the last judged run's failures when there is one. If the rendered bytes come back empty, it reports that the image could not be made instead of writing an empty file. The new button also has to take its place in the tab order after 1086 and get the mnemonic X, and the controls table test has to match.

The test is data-driven, with four rows. An SVG export must begin with "<?xml" and contain "Frequency (Hz)", the tick labels ">1k<" and ">10k<", and "SN 77 response" from the serial typed into 1107. A capitalised .PNG must begin with the PNG signature. A .pdf and an empty record must each leave no file and show exactly one message with the expected start. The successful rows must show no message at all. The test removes any old file first so that a leftover from an earlier row cannot pass.